Pictures in the lesson widgets (vocabulary items, quiz pictures, cloze, comprehension, recap and reading pages) sometimes fail to appear. Each one is set through a stylesheet `border-image: url(...)` with the resource file path inserted as-is. When a path contains spaces, parentheses, quotes or backslashes, Qt cannot parse the rule and the image stays blank. Every picture should display whatever characters its local path contains, because lesson content and install locations are not under our control.

Today `MVocabularyReadSRItemWidget` builds its stylesheets by pasting a path straight into `url(%1)`. `renderWithImagePathAndFinished` does this with `path` in both branches: the finished branch adds a margin and a yellow background, and the other branch uses a white background. `renderWithItemInfo` does the same with whatever `ZoRouterManager::getResourceFilePath` returns for `item.picture`. An unquoted CSS url token breaks at whitespace, at `)` and at quote characters, and it treats backslashes as escapes. A path like one under a user folder with a space, or a picture named with brackets, therefore produces a malformed rule, and Qt silently ignores it.

I could quote the argument inline at each call, but this pattern repeats across many widgets. Doing that by hand would make the quoting and escaping drift between files. So I'm adding one helper, `StyleSheetUtil::urlArgument`, in a new `stylesheetutil` header. It returns the path as a quoted url argument with embedded quotes and backslashes escaped. Every `border-image: url(%1)` site then wraps its path in that call. That covers this file plus the vocabulary listening cover, quiz picture, click-to-change and click-to-correct photo items, cloze, comprehension, the two recap pages and both reading-page spots, including the background. The surrounding rules (border colour, margin, selectors, transparent background) stay as they are.

Edge cases to watch: Windows backslash separators, spaces, parentheses, a literal double quote, and non-ASCII names. An empty path should still give a harmless rule. A test should feed the helper each of these and check that the resulting stylesheet is accepted, with the url resolving back to the original path. I still need to grep for any other `url(%1)` users that aren't covered here.